The helpers that detect an archive signature at the start of a stream, walk archives stored back to back, and read a part of a file as its own stream each live privately inside a single command-line tool. Any other tool that inspects blobs would have to copy them. They should be shared library facilities, declared with the compression component and the stream classes, and behave the same as they do today.

Today ForEachArchive is defined next to the option parsing and declared beside the progress bar. StartsWithArchiveHeader and a TStreamWindow class sit in an anonymous-looking block of one program that reads a setup blob. ForEachArchive starts at offset zero and calls fn. It stops when c.ArchiveEnd does not move past the offset, which is the empty-archive case, or when the end reaches the stream size. Otherwise it compares as much of the signature as remains, so a cut trailing archive is still handed to fn, which reports the cut. I want the same behaviour everywhere, so I move these into the compression module and the stream header rather than rewrite them. StartsWithArchiveHeader switches from std::equal to std::memcmp, which compares the same bytes. TStreamWindow::Seek should use the shared NewPosition helper rather than its own clamping. I need to check that NewPosition treats out-of-range offsets the way the old code did, where a negative result became zero and positions past the end were allowed.

The compression file needs <functional>, <cstring> and <algorithm> included if they are not already there. Callers have to include the new headers. Tests should pin down several cases: one archive; two archives back to back; trailing non-signature data, which returns the end of the last archive; a truncated second archive, which is still visited; and an empty archive, which stops the walk. For the window, reads should be clamped to its size.